The SDL window code carries its own X11 workaround for learning a window's true size: it pulls in SDL_syswm.h, and through it the X headers, and keeps both the screen-coordinate size query and the drawable pixel size query beside the event and keymap handling. The size logic should live in one place of its own, so that code needing the real window size can reach it without this file. The window and input code should no longer include the X headers. The reported sizes, fullscreen included, must not change.

Today askX11WindowSize asks the X server through SDL_GetWindowWMInfo and XGetWindowAttributes, when SDL is built with the X11 driver and the window is on X11. realWindowSize falls back to SDL_GetWindowSize, and windowPixelSize falls back to SDL_GL_GetDrawableSize. windowPixelSize also zeroes the outputs and returns early on a null window. The comment gives the reason: on X, SDL assumes a fullscreen window is already screen-sized and a window leaving fullscreen is back to its creation size, and without a window manager neither is true. That reasoning still holds. The problem is where the code sits. It forces SDL_syswm.h and Xlib into the translation unit with the keymap and event code, and the size query has no home of its own.

I plan to move the three functions into a separate SDL window-size unit with its own header, and include that header here. The rest of this file probably still calls realWindowSize when it handles resize and fullscreen events, so the header has to expose it under a name that remains visible from here. I could have kept the helpers file-local and only moved windowPixelSize, but then the X11 include would have to stay here. A clean split is the point. The new unit has to keep the SDL_VIDEO_DRIVER_X11 guard and the non-X11 fallbacks exactly as they are, so other platforms still build.

I still need to check the build files so the new source gets compiled and linked with X11, and check who declares windowPixelSize, which is probably platform/window.h. A test should pin down that a null window gives zero for both dimensions. It should also check that sizes after entering and leaving fullscreen match what the server reports.